Full-text search turns every typed word into a match term, so common words like "the", "of" and "or" clutter queries and narrow or skew results. Searches should ignore such common words unless the query has nothing else. Very short words should only be prefix-matched when they are still being typed and long enough to be useful.

The match expression builder in SearchTextTest's data currently lowercases, strips accents, splits on punctuation, and appends a star to the last token when no trailing space follows. It keeps every token, so "insulin OR glucose" becomes three terms including "or", and "O'Brien's" ends with "s*". Frequent words match nearly every row and waste the index, while a one-letter prefix like "s*" expands to a huge set. I want to drop a list of common words from the expression, but if every token is common ("of the") I keep them all, with the last still starred as "the*", so the query never ends up empty. A common word typed last, as in "heart of", is dropped rather than starred.

Short trailing tokens also need a minimum length before they get a star: "ca" stays exact, and so does the "s" in "O'Brien's". I probably need to choose that threshold in the builder so that "infections" still gets its star. The tests should cover dropping common words, keeping them when nothing else remains, the common word as the last token, the unstarred short prefix, and the changed apostrophe case.